When an event handler keeps failing, for example a paint that throws every time it runs, the exception box's own message loop runs it again. Each failure opens another error box over the last, and the boxes pile up. Only one box should be up at a time. Failures that happen while it is open should still be reported somewhere other than a new box.

Today ShowExceptionText picks a parent, preferring the active modal widget and falling back to the active window, then calls MessageBox. MessageBox runs a nested message loop. A handler that fails again inside that loop reaches ShowExceptionText a second time, which opens another box, whose loop can fail again, and so on. I'll guard this with a flag that is set while a box is up. The flag is only touched on the user-interface thread, so a plain bool is enough. QScopedValueRollback restores it even if MessageBox unwinds. Any failure that comes in while the flag is set is written to stderr instead of being dropped, so nothing is lost. I considered queueing the later messages for a box afterwards, but a handler that keeps failing would then reopen boxes without end.

The test uses a dialog hook whose OnMessageBox records the text. It then schedules another throwing timer and calls Application::ProcessMessages, which imitates the failure under the box's loop. The test expects exactly one recorded text, "first".